The reference tests that compare the synthesizer's output with the plain computation miss two risky cases. One is cell classes whose cells end within a few units of a frame, where the frame count depends on how each cell's end rounds. The other is long recordings whose runs of copied cells reach the ends of the clock's binades. Both need exact, byte-for-byte coverage.

The copier of cell runs is changing. Runs can now take cell bounds from grid indices instead of listed arrays, and those bounds are worked out again per run. The last run may be shorter than run_cells when blocks are small. A run built from grid indices must start at or above half of 0x1p53 and must end below 0x1p53 after the increment is added, or copying stops. This logic is narrow, and the current reference cases probably do not reach it. No existing case has a cell length that leaves cells ending a few units from a frame, and no long case runs far enough at 1200 baud into 11025 Hz to cross binades many times.

So I add two cases. The first is {1200, 3600, 44100, 16, 1, 3} among the whole recordings, where the frame count turns on each cell end's rounding. The second is {1200, 1200, 11025, 8, 1, 3} with no layout and an input of 16000 among the long recordings, so that proven-ahead runs meet binade ends. Both go through the existing plain-comparison helpers, which pin down exact output. I change no other test logic.